The "wait with nothing due" deadline is spelled differently everywhere. One module uses a raw std::numeric_limits<qint64>::max(), another keeps its own private kNothingDue, and tests compare against the raw max. A test-only wait-logging clock is also defined privately inside one test file. I want a single shared name for "no deadline" on the clock, and the wait-logging test clock available to any test, so callers and tests can't drift apart.

Right now CConfigureMdl::ParkWatchLoop sleeps with clock->WaitUntil(std::numeric_limits<qint64>::max(), m_parkWake). CLoginDeviceMdl has a file-local kNothingDue with the same value, used in AutoLoginLoop, ProcessDeviceMessage and NextAlarmEndMs. The configure test defines CWaitLogClock, a CManualClock subclass that records every deadline passed to WaitUntil under a mutex. parkingWatchSleepsWithNothingParked checks that the only recorded deadline equals the raw max. Each site agrees only because they happen to pick the same number. I'd rather name the sentinel once on CClock as kNoDeadline and have every caller use it. That way the meaning ("asleep until the bell or stop") lives with the clock that interprets it. Moving the constant into one module and exporting it would couple unrelated modules, so the clock type is the right owner. I should probably keep its value the same as the old max, so that however the clock currently treats a far-off deadline stays unchanged.

The logging clock moves into a shared support header, WaitLogClock.h, so other test files can reuse it. There its kNoDeadline is probably just CClock's, reached through the inheritance. The test then compares against CWaitLogClock::kNoDeadline and no longer needs <limits>. The configure module drops <limits> too. NextAlarmEndMs still compares against std::int64_t's max, so the login module's <limits> include needs a look before removing it. The existing test already pins the behaviour: with nothing parked, the watch makes exactly one wait, on the no-deadline value.